Two tests in the archive-opening test fixture each spell out the same steps to open a gzip file in the scan root. They check that it is detected as a gzip archive, build its record, make the gzip file's entry and then the entry for the archive inside it, and close the file. One test does this once and the damaged-gzip test does it in a loop. The duplication makes the tests harder to read and means any change to how the walk opens gzip files has to be made in two places. I want that step shared, with the same assertions and the same behaviour on failure.

Today GzippedTarGetsAGzEntryAndAnInnerArchiveEntry and DamagedGzippedTarIsWarnedOfOnce each run the same sequence. They call OpenInRoot, assert that GetArcType equals kArcGZ, call MakeRecord, then NewArchiveEntry, assert the gz entry is non-null, then NewInnerArchiveEntry against it, and finally CloseFile. The damaged test does this per name in a loop and then moves both entries into a vector. The setup is really "what the walk produces when it meets a gzip file", so it belongs on the fixture beside OpenInRoot.

The catch is that the sequence uses ASSERT_EQ and ASSERT_TRUE. In gtest, fatal assertions only work inside functions returning void, because they expand to a return. So a helper can't hand back the pair of entries as its return value. Instead I'll make it a void member that fills two unique_ptr<CQSEDirectoryEntry> out-parameters by reference. Also, a fatal failure inside a helper only returns from the helper, not from the test. So each call site has to wrap the call in ASSERT_NO_FATAL_FAILURE to keep today's behaviour of stopping the test. In the loop that means the whole test stops at the first bad name, as it does now. I could downgrade to EXPECT and return a struct, but then a missing gz entry would be dereferenced when it is passed to NewInnerArchiveEntry, so the fatal form is right.

For edge cases: if the gz entry assertion fails, the helper returns before CloseFile, just as the inline code did. Nothing is lost relative to the current behaviour. The null check on inner stays at the call sites, which keeps the << name context in the loop and lets each test phrase its own expectation. Since the out-params start empty, a partial failure leaves them null, and ASSERT_NO_FATAL_FAILURE stops the test before they are used.

No production code changes. The tests should still pin exactly what they pinned before. For the tar.gz, the inner entry's full path must equal InRoot("t.tar.gz\\t.tar"), with the arc type checks after it. For damaged inputs, the warning is logged once across all the entries. Both tests should pass unchanged after the refactor.